Some wrapped function calls in this file don't follow the project's clang-format layout. The `openPaneWindow` call in `splitScreen` and the `openWindow` call in `showOpenError` are broken across lines by hand. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `splitScreen`, the `openPaneWindow` call takes two `static_cast<int16_t>` arguments derived from `screenRows` and `hr`. Right now the second argument is put on its own line, aligned under the opening parenthesis. The formatter's column limit probably fits both arguments on one continuation line, with the call moved below the assignment to `paneWindow[1]`. In `showOpenError`, the `openWindow` arguments are spread over four aligned lines. Breaking right after the open parenthesis lets them pack into two lines. Other files have matching call sites, such as `openQuestionWindow` and the window in `pickFile`, and those are probably being reflowed the same way in the same pass.

I'll let the formatter produce the layout rather than tune the wrapping by hand, so a later run doesn't undo it. Only whitespace and line breaks change. The arguments, their order and the casts stay exactly as they are, and the calls after them, such as `writePaneTitle`, `drawSeparator` and `putColouredTextAtCursor`, stay untouched. No behavioural test applies. What needs to hold is a clean build and clang-format reporting no remaining differences for this file.